The recording control reads and writes the phone's transfer state directly through the phone link's host record. It also tells the call view itself when a transferred talk's progress is complete. The wanted outcome is different. Transfer state, including updates to bookmark call IDs, should go through the shared phone session. The end of each transferred talk, and the end of the whole transfer, should be announced so other parts of the application can react without the control depending on them.

Right now TRecordingControl::StopRecordTalk dereferences FPhone.Host() to check TalkTransferActive. When a talk ends it calls FView.FinishTransferProgress() directly. writeTransferredFile takes a mutable TPhoneHost and overwrites mark.Call_ID in InBookMarks or OutBookMarks after ReplaceFileNames or ReplaceFileName returns a new id. That spreads writes to the host record over several places. It also ties progress handling to ICallView. I'll pass in a TPhoneSession and read its Flags() as a const host. The bookmark update will go through FSession.SetBookMarkCallId(kind, index, id), so the session stays the one writer. I'll use at() on the const lists, which the existing index bounds checks still guard.

To notify others, I'll make the class a QObject. It will emit TransferTalkEnded where it called the view before, and TransferFinished, probably from finishTransfer. A callback member like Clock would also work, but signals let several listeners connect. TCallHandler is already a QObject that builds FRecording, so it must forward the session and a new TSoundControl reference, and its constructor has to change too. Whoever used to react to FinishTransferProgress now needs to connect to the signal; that wiring still needs a look. A test should check three things: a stop with no active transfer finishes without emitting TransferTalkEnded, an active transfer emits it, and a replaced call id reaches the session's bookmark.